Several tokenizer sources, including the html5lib tokenizer suite test, are laid out by hand. They wrap at a narrower width than the project's formatter uses, and some tables are aligned in columns. Running the formatter over them rewrites a lot of lines, so any later edit to these files carries unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The suite test wraps its long lines early, around a 100-column width. Examples are the `tokenize` signature with `bool byteByByte` pushed to a second line, the `EXPECT_EQ` failure message chain, and the `kStates` map in `contentStateNamed`. The `kSuiteFiles` list is hand-packed into aligned columns. The tokenizer source has the same habits: the `kWindows1252` table is packed at the narrower width, `default: break;` is split over two lines, the lambda in `extendNamedReference` and the `scriptDataEscaped` signature are wrapped early, and the nested ternary that picks the dash states is wrapped early as well. None of this is wrong. It just isn't what the formatter produces with the project's settings, which probably allow lines up to about 120 columns and short case labels on one line.

I'll run the formatter over these files and keep its output as it is. I could protect the aligned tables by switching formatting off around them, but that leaves blocks that have to be hand-maintained and that drift over time. The tables aren't hard to read once repacked. One result is that `kSuiteFiles` comes out one entry per line, because the formatter won't bin-pack that list. That's fine: it is a list people will edit by adding and removing files, and one entry per line makes those edits clean. The `kStates` map gets repacked three pairs per line. The failure message breaks at a different `<<`, but the text it prints stays the same.

Since this is meant to be a pure layout change, I need to check that no token moves or changes. `kSuiteFiles` must still hold the same thirteen names, from "contentModelFlags.test" to "unicodeCharsProblematic.test". `kStates` must still map the same six state names. `kWindows1252` must keep its thirty-two values in the same order. The string pieces of the `EXPECT_EQ` message, such as "]\n  input:    ", must stay byte-identical. Other sources in the tokenizer may need the same pass, so I'll run the formatter over the whole directory rather than only the files I noticed.

No new test is needed. The html5lib suite already runs every case both whole and byte by byte, and it should pass unchanged. That covers the Windows-1252 remapping, the escaped script states and named-reference matching. The second check is that running the formatter again afterwards produces no diff, which confirms the files now match its output.